The saved LPT_PORT or COM_PORT setting can hold a port of the wrong kind, for example LPT_PORT=COM1. A session then tries to reach the board on the wrong line, opening try after try. It should instead fail at once with the same refusal that --port gives, naming the settings key.

BoardSession::Open chooses portName_ from settings.comPort or settings.lptPort according to the device's portKind. It then goes straight to links_.PortsFor and opens a ProgrammerLink. Nothing checks that the stored name matches the kind. The command-line path does check this: CheckCombination compares the port's prefix against "LPT" or "COM" inline. I want to move that comparison into a shared PortKindRefusal(device, port) in devices/port_kind_check.h, so that both places produce the same wording.

In Open, I run the check right after picking the name and before the ports or the link are created. If it refuses, I PostError with the key prefixed, "LPT_PORT: " or "COM_PORT: " depending on portKind, and return false, so no port is touched. The tests should pin the exact error text for both kinds, including a COM device whose comPort is LPT2. They should check that the read result is 1 and the sequence ends cleanly. In the tool run, they should check that no "Opening try" line appears.